The codebase mixes two styles for naming constants. Some compile-time constants carry a "k" prefix (the lyrics timeline's file and line caps and its field width, the fuzzers' input caps, and block, ramp and fade sizes in the audio code). The rest of the project uses plain PascalCase names such as SettingFile::FileName. Anyone reading or adding code has to guess which style applies, and public class constants like the lyrics line cap show the odd style to callers and tests. Constants should follow one convention, plain PascalCase, throughout. Nothing about behaviour should change.

In the lyrics timeline source, the anonymous namespace holds four constants: kTrailingSpanMs (3000, the span given to each untimed line after the last timed line), kMaxTagChars (4096, the point past which a bracketed tag counts as text), kMaxTextBytes (4096, how much of a line's raw text displayText examines), and kFieldBytes (127, the width of an output text field). The class also exposes kMaxFileBytes and kMaxLines, which loadFile and rebuild use. The prefix has no meaning in this project. Other constants such as SettingFile::FileName are plain PascalCase, so the "k" names look like a leftover of a different convention, and I want one style everywhere.

The fix is a pure rename. I drop the prefix and keep the rest of each name: TrailingSpanMs, MaxTagChars, MaxTextBytes, FieldBytes, MaxFileBytes and MaxLines. Two other options come to mind. One is to rename only the class-level constants that other code sees. That would still leave mixed styles inside single files. The other is to switch everything to SCREAMING_CASE. That would clash with the macros, such as FUZZ_CHECK, and with the PascalCase names that already exist. Plain PascalCase matches the prevailing style and reads naturally as a qualified name, as in LyricsTimeline::MaxLines.

Every use in this file has to follow the rename. tagAt takes a substring of MaxTagChars. displayText cuts first to MaxTextBytes and then to FieldBytes. loadFile reads at most MaxFileBytes. rebuild's add lambda and the occurrence loop stop at MaxLines. The trailing span is parts * TrailingSpanMs. query copies at most min(text.size(), FieldBytes) bytes. None of these values or conditions change, and the comments next to the constants stay as they are.

Since the public names change, code elsewhere has to change with them. The lyrics fuzzer checks lineCount() <= MaxLines, and the timeline test expects lineCount() to equal MaxLines after 60000 tags. The same sweep covers other files. In the KRM1000 code, kCalled becomes CalledPrefix. It cannot become plain "Called", because that would read like a verb or a flag, and the new name says it is the log-line prefix. kLyricsLineWidth becomes LyricsLineWidth. The remaining renames follow the same pattern: SampleHistory's kFrames, the bitrate history's kMaxChanges, kFadeFrames, RingFiller's kBlock along with its use in fill and in the constructor, the volume ramp's kRampSeconds, the resampler's kBlockFrames and the comments that mention it, TrackSession's kMinRingFrames and kBlockFrames, and each fuzzer's local kMaxBytes. Some of these are local to a file or function. The one hazard is a name collision. A file-local BlockFrames in TrackSession's source and a private class member BlockFrames in the resampler live in different scopes, so they do not clash. I still need to search the rest of the project for any leftover "k"-prefixed constant or stale reference the compiler would not catch, such as one in a comment.

On edge cases, a rename could hide a bug if the new name shadowed something. For example, MaxLines inside a LyricsTimeline member function must resolve to the class constant, and it does, because the file namespace does not declare a MaxLines of its own. FieldBytes stays file-local, and the header does not declare the same name.

For testing, the existing suite is the contract. The line-cap test should still see exactly MaxLines lines, and the fuzzers should build and keep their invariants. Because behaviour is unchanged, I need no new tests, only a clean build of every target, including the fuzzers, which may sit outside the default build.